A flood of device updates from clients that want no reply sends one CUpdate bus signal per update. That swamps listeners. Updates coming faster than one per 10 ms should be combined so that the latest values still go out, and the combining should be noted once in the ActiveX log. A root object should also be served on the bus.

Today BusService builds its DeviceObjects from the device table alone. ServeObjects registers the connector, the device family and the DDE topics, and stops at the first one that fails. Every update a device raises becomes a CUpdate signal straight away, even when the caller asked for no reply and is firing updates as fast as it can. The device family now holds updates back for a short while and needs somewhere to report that it is doing so. BusService therefore takes an optional LogWriter pointer and passes it to DeviceObjects. The pointer defaults to null in the header, so existing callers still build. With no writer, the family combines updates without writing the notice.

Serving the root means registering root_ before the other objects and joining its result to the same short-circuit chain. That way a taken root path makes ServeObjects return false, as the header comment now says. A test should check three things. ServeObjects fails when the root path is already taken. A BusService built with a log passes it through so the combining line gets written. One built without a log still serves and combines updates.